When a resize rule fails while the form is being resized, or a form-handling step fails in an event handler, a timer callback or the Escape close, the report is inconsistent. Some paths miss non-standard exceptions, and the delayed move-to-default-button path catches nothing at all. Every such failure should be written to the log in one form, and the form should keep working.

Today QSResize::eventFilter calls Resize() inside its own try block. It logs "QSResize: %s" with e.what() for std::exception and a fixed line for anything else. QSForm::handleHookedEvent has the same handling written out again. QSForm::closeHost catches only std::exception. The singleShot lambda that calls moveCursorToDefaultButton has no catch, so a throw there escapes into the event loop. Each call site has copied the pattern and drifted from the others.

I'll move this into one helper in controls/support, HandlerGuard.h, as runGuarded(context, callable). It logs with a context label and handles both std::exception and unknown throws. Every Qt-entry site then uses it, including the timer lambda, which needs guarding as well. In eventFilter the guard wraps only Resize(). applying_ and the call to QWidget::eventFilter stay as they are, so the event still passes through. The exception include goes away here.

A test should attach a rule to a plain QObject, resize the shown form, and expect exactly one log line containing the failure message. The form tests should confirm that a failing pointer mover and a failing help line each produce one logged line, and that the close still hides the form and saves its state.